The Thai reader gets a group of ordinary words wrong, mostly English loans. โหล and เรียบร้อย split into the wrong syllables. หรดี loses its ร syllable. ประพฤติ and ยุติธรรม do not close their syllable with ต. สโลแกน takes the wrong tone because ส is treated as leading ล. Loans such as ไบต์, มินต์, เกาต์, กราฟ, ชาร์จ and ไบเบิล get textbook Thai tones and vowel length instead of the way Thai speakers say them. I want these read as said, while the Sanskrit or native look-alikes (มนต์, กานต์, สติ, อาสนะ) and personal names keep their current reading.

The syllabifier builds candidate onsets and finals and then picks the cheapest path. Three of the misreadings are about that choice. A true cluster onset gets the bias -1 after a leading vowel and 0 otherwise. That 0 lets ร้อย in เรียบร้อย take บ into a บร cluster, when บ should close เรียบ. When ห leads a sonorant, the bias is always 0, so in โหล the ล can lose to being read as a final of ห. I want to change these biases rather than add exception words, because the pattern is general. A cluster straight after ีย or ือ gets a small positive bias. ห before ล after a leading vowel gets -1, like the true clusters do. For หรดี, the word-initial ร-as-syllable rule (ทรมาน) accepts only ท ธ ม น บ and some name cases. It needs ว ห ส ฆ ภ as well. The existing guards on the next letter still keep รร, รว, อ and ง out.

In ประพฤติ and ยุติธรรม the scan meets ต carrying ิ. That letter cannot close a syllable, so the current code offers only the silent-final-vowel path. I will add a linked closure with coda t for ต or ฐ with ิ. It applies only when the base has no coda and the letter before is ฤ or ุ, so สติ still reads sa-ti. The cost is kLinkCost, so the same consonant also opens the next syllable.

The tone problems come from class leading and loan patterns. The tone code lets an implicit-a syllable lead the next one's class. In สโลแกน, ส sits before a leading vowel and should not lead. So I will set a new flag on the implicit-a syllable, beforeLeading, when the next letter is a leading vowel, and the tone code will check it. While I am in the tone code, the hidden-ห rule that names use (วาสนา) should also cover ordinary words. It applies only to a last open long a, so ศาสนา and วาสนา work and อาสนะ does not. This moves วาสนา from the name tests to the word tests. I will also drop ศาสนา from the exception list, since the rule now covers it.

For loans I am adding four flags to the syllable. loanFinal marks a syllable closed by ฟ or ซ, letters only loans use to end a syllable, so the syllable goes high. silencedBefore notes that the final-finding loop skipped a silenced letter (ชาร์จ). The tone code then makes a falling tone high. loanLe marks เ-ิล closed by ล, which becomes a short @ and falls. loanStop marks a live final followed by a silenced ต ด ท ก ซ or ฟ. It applies only after ไ/เา (vowel a with coda j or w) or the vowels i, e, i: and o:. That keeps มนต์ (o), กานต์ (a:), ปอนด์ and แลนด์ out, which the rule must not touch. The tone code makes such a syllable high only when its computed tone is mid or rising. Every flag is off for names, just as loanR already is.

loanR also overreaches. It makes the last syllable fall before ร์ even in คัมภีร์ and สิงคโปร์. I will limit it to the vowels @:, a: and O:.

Tests should pin each case at both edges. โหล, เรียบร้อย, เดือดร้อน, หรดี, สโลแกน, ประพฤติ and ยุติธรรม test the new readings, with สติ as a control. ไบต์, มินต์ and เกาต์ test loanStop against มนต์ and กานต์. กราฟ, ยีราฟ, ชาร์จ and ไบเบิล cover the other loan flags. คัมภีร์ and มอเตอร์ test the narrowed ร์ fall. วาสนา and อาสนะ test the hidden ห in ordinary words, and อัศนี keeps that behaviour covered for names.